A licence file that is really binary (for example, one with zero bytes) can crash some systems' text drawing on the wizard's licence page. On 64-bit Wine this is bad enough that the related Windows test is skipped there. Such a file should show only its plain ASCII characters. Real licence text in a code page, such as German umlauts, must keep its letters.

Today Wizard::LoadLicense replaces control bytes other than line feed, carriage return and tab with "?", and does the same for 127. Every byte from 128 up passes through untouched. In a binary file those high bytes form runs that belong to no code page, and that is probably what trips the text drawing. Replacing every high byte would be simpler, but it would spoil legitimate licences written in a code page. So I first decide whether the file is plainly no text: it contains a zero byte, or more than one control byte in a hundred. Only in that case do bytes of 128 and above become "?". Form feed does not count toward the ratio, but the replacement loop still turns it into "?".

The existing escape-sequence case stays as it is. It counts as binary by the ratio, but it has no high bytes, so it still yields "A?[2J??\nB". The tests need two more cases. The first is a Latin-1 line with ä and ü and a trailing CRLF, which must come back byte for byte. The second is a short "MZ" header with a zero byte and high bytes, which must become "MZ????ok". While in this file, I brace the ASSERT_TRUE inside the depth-0 if in the feature-tree test, probably to quiet a dangling-else warning from the gtest macro. With the cause addressed, the 64-bit skip in the Windows wizard test can go.